Two problems in the command loop. The idle refresh shows the "Reading directory" note, and that counts as user activity, so the screen saver never starts. Also, in the two-list layout, Tab in a nested panel only beeps. It should open a partner panel on the other half of the screen.

The idle refresh sets a reread-in-place and asks for the other panel. readPanel then calls readDirectory or rereadDirectory with readOptions(). With the Corvane layout, ownKeyboardLayout is on, and that probably is what brings up the note. Its text resets the activity tick. I will add a quietRead field to LoopContext that only idleRefreshCommand sets. readPanel and readOptions will take a quiet argument that clears ownKeyboardLayout. Suppressing only this read is better than ignoring activity globally, because a user-started read should still show the note. The test should check that the activity tick stays unchanged, that the note never appears, and that marks, cursor and new files are kept.

A nested loop has no other panel, so switchPanels rejects Tab. I will have the loop own a created partner and its window, so both live only as long as the nested loop. The partner goes on the half of the screen the current panel does not occupy, and it fails when plan.panels[1] is empty. The test should check the partner's directory and file count and its different window x. It should also check that after Escape the outer panels and current directory come back unchanged.